The journal keeps the session only as formatted Qt strings inside its table model. The measurements, the analysis runs, the replay commands and the column layout cannot be reached without going through the model and its cell text. The bench measurement is also declared twice: once for the journal and once for the measured figures. Each copy has its own defaults, and only the journal's copy has the generator position. I want one plain, non-Qt record of a session that the journal displays and that other code can read or write. The table, replay text and series commands should look exactly as they do today.

Today JournalModel owns everything as text. It keeps m_rows of QStringList cells, m_replay and m_seriesCommands as QStringLists, a running m_nextNumber, the seed, and the variant. measurementCount() is the sum of the replay and series lists, which is how cleared rows still count. JournalMeasurement is a local struct with gain and threshold defaulting to 0 and a position. detector::analysis::BenchMeasurement is the same thing without the position. The rows shown are copied into that second type for the figures. JournalSeries, SweptRange, the Column enum and the QString-returning seriesCommand all live in this header, so anything that wants a series command has to pull in a Qt model.

The cause is that the session has no home of its own. The model is both the record and the view of it. I want one data type per concept. The bench measurement becomes detector::Measurement next to Reading, with the position included and equality defaulted. BenchMeasurement goes away, and measuredFigures takes a span of Measurement. The series, swept range, columns and command formatting move into a session layer that does not depend on Qt. JournalModel then holds a session::Session and keeps only view state: the student and group strings, the cached cells of the rows shown, and the measurements of those rows for the figures.

Another option is to keep the Qt types and add conversion functions at the boundary. That keeps the duplication I want to remove, and the two measurement structs could keep drifting: each declares its own defaults. So the journal's names become aliases of the shared types: JournalMeasurement, SweptRange and JournalSeries. Callers keep compiling, and nothing is converted. The column enum moves to the session, and `using enum session::Column` brings it back inside the class. JournalModel::Student and the other names keep working, and the numbering must stay exactly the same. seriesCommand now returns std::string. CurvePage and DistributionPage wrap it with QString::fromStdString, and any other caller of the old QString version needs the same treatment.

Edge cases. measurementCount() becomes the size of the session's entries, so clear() must hide rows without dropping entries. Otherwise the count after clearing changes meaning. The new Measurement defaults are gain 1.0 and threshold 25.0 instead of 0. The tests and callers I know of build it aggregate-style with every field but the position given. Any place that default-constructs one and relies on zero still needs a look. The cells are made once as each row comes in. The header says rows carry the student and group as they were when written, yet the new member comment says who made the session is read as it is now. I need to check that setStudent and setGroup after some rows still give the same table and replay text as before. The variant now sits in the session while student and group stay in the model, so setVariant and variant() have to go through m_session.

The private helpers header(), cell(), rowCells(), studentLine() and the QStringList append are replaced by shownEntry(row) and append(session::Entry). The implementation file changes accordingly. Header and cell formatting probably move to journal_format. record() exposes the session read-only, which is what saving or another tool would read.

Tests should pin several things. The replay command text and every series command should stay byte-for-byte what they were. The column count and order should stay the same. measurementCount() should include cleared measurements and series. measurements() should return only the rows shown, in order, with the position now included. record() should reflect the seed and variant set on the model. The measured-figures tests only need the type rename and should keep their results.